When the clipboard watcher picks up a copied spy report, the spy-report box is cleared first, so whatever the user had typed or left in it is lost. A copy made during, or after, a paste that was then stopped is only mentioned in the log and never imported, because importing it would have replaced what the stop left in the box. The wanted behaviour: the box keeps what it held, and the unstored part of each watched copy ends up after it. This applies both behind a refusal box and once the import ends.

Today SpyPage keeps a bare pointer to the watcher's copy. ReportText returns the copy while the pointer is set, and the memo text otherwise. SetReportText drops the pointer and overwrites memSpy with whatever the import leaves. MakeWayForBox pushes the whole copy into the memo before a box shows. The watcher's StartSpyReport also calls memSpy->Clear() before the import. So the memo's earlier content disappears both behind a box and afterwards. The watcher's PageHoldsText check exists only to avoid that loss, by telling about the copy instead of importing it.

I want one small object that knows both the box and the copy, and I'll name it TPasteBox. It gives the import the copy's text. Its Leave method writes what remains after what the box held before, and FromCopy says whether the copy has not yet reached the box. The solar-system and combat pages get the same copy route through the watcher (ProcessSolarSystemCopy, ProcessCombatReportCopy), so a shared type probably serves them better than repeating the pointer logic in each page. In SpyPage, MakeWayForBox becomes "if still from the copy, leave the whole copy". The Clear() calls and PageHoldsText go away. ClipboardChanged also needs a look for how a copy arriving mid-import is tracked.

The edge cases are the separator and the empty remainder. Behind a box, the memo should read the old text, then CRLF, then the copy. When the copy is stored whole, the memo must stay exactly as it was, with no trailing line break. The tests should pin down all three: text behind the box, the rest after the paste stops at a refused report, and a copy taken whole. The stopped-paste test should check that copies made during and after the stop are imported and that the box keeps what the stop left.